Every lookup in the data-source registry, whether by name or asking for a source's id, takes the registry lock and searches from scratch. Finding an id even walks every version of every source. A single request asks for the same source, by name and by pointer, several times, so this repeated work and lock traffic sit on a hot path. Repeat lookups on the same thread should be cheap. They must still answer correctly the moment a source is added, replaced or removed, including when the same question was asked, and answered "not found", just before the change.

Right now `Find` locks `mutex_`, folds the name, looks up the entry and walks its versions from newest to oldest for one whose generation is not above the requested one. `IdOf` locks and scans every entry and every version looking for the pointer. Neither remembers anything, so the repeated questions a request asks each pay full price. I want each thread to keep its last answer for each call, as long as nothing in any registry has changed. A reader-writer lock would still touch shared state on every call, and a per-entry cache would need its own locking. A thread-local memo is simpler and needs no lock on a hit. It is paired with one global atomic change counter that is bumped under the registry lock on every mutation.

The memo for `Find` is keyed by the registry pointer, the counter value, the generation and the name exactly as asked. A differently cased name just misses and recomputes, which is still correct. `IdOf` keys on registry, counter and pointer. I record the counter under the lock after the search, so it matches the state that was read. Hits load it with acquire ordering. Negative answers (nullptr, -1) get cached too, so every mutation has to bump the counter. `AddDataSource` does it, and `Replace` and `Remove` need the same call, or a stale "not found" or old pointer survives. A null name now returns nullptr up front, before any folding or caching.

The test needs distinct fake sources, so `FakeSource` takes its module name as a constructor argument. The test asks for a name and a pointer before registering them, then adds, replaces with a differently cased name and removes with mixed case. After each step it checks that `Find` and `IdOf` give fresh answers on the same thread.